Scanning a log file always allocates a buffer of the full piece size, even when the log is tiny. The playtime listing scans many small logs, so each call takes a large allocation and hands it back to the system. A small log should get a buffer sized to fit it.

Right now scan_plain_file allocates kPiece bytes with make_unique_for_overwrite before each scan and reads in kPiece chunks until read returns 0. Most logs are much smaller than that. Sorting by playtime scans every instance's logs, and those scans are about to run in parallel. Allocations that large probably go straight to the system allocator and are returned on free, so every file costs a full round trip. The fstat call is already there, and st_size gives the size of the file. I will size the buffer from it, clamped between 4096 and kPiece, and keep the read loop as it is. The +1 means a file that fits takes one full read and then one read that returns 0, and a file that grows after the fstat is still read to the end in further chunks.

The clamp needs <algorithm>. I cast st_size to size_t before adding, and I only do that after S_ISREG has been checked, so the size is never negative. The ceiling of kPiece bounds the allocation even when st_size is huge. An empty file still gets a 4096-byte buffer, so read always has room. A test should check that a log larger than the buffer, and one that grows after fstat, scans the same as before.